The power-fault sweep for the upgrade ring starts from only two kinds of ring: a sound one, and one whose newest record was torn by another writer's fault. It never starts from a ring where another writer's fault left whole sectors of older records behind: the sector just behind the newest, and one left over from an earlier lap. The repair must cope with that ring too. The sweep should cover it on both the LBA and the USB routes. After each injected fault, the check should accept stale sectors that are still there or half erased, but fail if any of them decides which record is newest.

Today each `Story` carries a `tornStart` bool. When it is set, the setup copies the newest record into the next slot and breaks its first byte, and `checkAfterFault` forgives a failing `ringFault` only while `stillTorn()` holds and `rig.enc.counters().ringBreaks` still equals `breaksSeen`. No other shape of broken ring is tried. So the repair that clears out old records from a past lap, or from the sector behind the newest, is never tested against a fault landing part-way through it.

I want a second starting shape. A torn start and a stale start are different kinds of start and never occur together. A second bool would allow a combination that means nothing, so I am replacing `tornStart` with a small enum, `Start`, whose values are Sound, Torn and Stale. The existing Repair stories become `Story::Start::Torn`, and two new stories, StaleSectorsLba and StaleSectorsUsb, use startSlot 17 with the single-code spec. For a stale start I take the newest slot after `placeRecordAt` and pick two sectors: `sectorOf(n) - 1`, and `sectorOf(n) + 4` to stand for a sector from an earlier lap. I fill every slot in both with `oldRecord` through `rig.writeRecordAt`, and I keep the sector numbers in a new `staleSectors` member. At startSlot 17 the sector behind the newest is probably not sector 0, but I should confirm that both indices fall inside the ring. `writeRecordAt` is the same helper that the repair test in the other file now uses instead of its own `copyNewestTo` body. It probably stamps the slot number and a fresh checksum, so each stale record is valid in its own right.

The check is the subtle part. While the repair is not yet through, that is while the break count is unchanged, a stale sector may still be fully there or only half erased. A plain `ringFault` would reject both. Skipping the check altogether would hide real damage elsewhere in the ring. Instead, `faultBesideStale` copies the ring and fills each stale sector in the copy with 0xFF, which is what a finished erase would leave. It then runs `ring::ringFault` on that copy with the same `oldOrNew` whole-record predicate. Masking the whole sector covers both the untouched and the half-erased case with a single rule.

Masking must not change the answer, though. First I take `ring::newestSlot` on the copy before any masking. If the masked copy then names a different newest, a stale sector was deciding it, and I report "a stale sector decides the newest record". A sector that holds the current newest is left unmasked. After the fault an append or repair may well land in one of these sectors once it is erased, and masking it would then hide the real newest.

In `checkAfterFault` the torn case keeps working as before: the fault is cleared only while `stillTorn()` holds and the break count is unchanged. When the start was stale, the fault is replaced by the result of the masked check rather than cleared. Once the repair is counted, no masking applies, and the ring must pass `ringFault` outright. The checks on the boot area and on the bytes between target slots run afterwards, as they do now.

The sweep then checks, for every fault point on both routes, three things: the stale sectors never decide the newest while they remain; the rest of the ring stays whole; and after the repair completes, the ring passes the full check with no allowance. I should also confirm that the setup with startSlot 17 does not itself hit `ringFault` in some other way before any fault is injected.